Computed columns in saved select and crosstab queries come out in the wrong text form. Access shows an expression's value in the form of its type. A date prints as a date, Currency prints without trailing digits, a Yes/No test prints as True/False, and CSng gives a Single. Our runner prints these as plain numbers instead, for example a date serial or -1/0. This holds also when another query reads the column. The results should match what Access displays for these expressions.

At present translateAccessExpression() hands back only SQL text. Inside the translator, an Expr knows whether it is an SQLite truth, but not which Jet type its values have. So the runner cannot tell that DateAdd(...), a date literal, CCur(x)*2 or a comparison should be shown as DateTime, Currency or Boolean. It falls back to whatever storage the value has, which is a double or an integer. I will add translateTypedExpression() to this header. It returns the SQL together with an optional JetType. It takes a lookup from a qualifier (table or alias, empty for a bare field) and a field to a column's type, because a column reference's type is only known to the caller that has the table definitions. That is why the header now needs the table definition include. I am not guessing types from the SQL afterwards, because the translator already walks the expression tree and can carry the type upward.

The rules stay conservative. A type is given only where Access's text form differs from a plain number's, and nullopt means storage decides. IIf, Nz, Switch and Choose agree only when all branches do, with a literal Null fitting any type. Min, Max, First and Last pass their argument's type through, but Sum does so only for Currency. A date plus or minus a number stays a date, and Currency mixed with whole numbers stays Currency. The runner still needs to use this for computed columns and for queries read by other queries. Tests should pin down First/Last over dates, Currency and Flag, and a date before day 0 printing as 12/29/1899 6:00:00 AM.